When an RFC 2217 server openly declines COM port control, the port reports the same failure as a server that never takes control up in time, so operators cannot tell the two apart. Report an outright refusal as its own failure. Also allow a purge of the server's buffers that drops both directions, not only the input side.

Today, when Open finds that sergensio_baud or sergensio_modemstate refuses the request, or that there is no sergensio at all, it fails with GensioFailure::NoComPortControl. That is the same failure used when the server never takes up COM port control before the deadline. The enum comment even lumps the two together. An operator facing a server set up to decline needs different advice from one facing a slow or silent server, so I'll split the enum. ComPortDeclined goes on the immediate-refusal branch, and the NoComPortControl comment narrows to the timeout case. The hostile-server test row "declines-com-port", which sends DONT COM-PORT, then has to expect ComPortDeclined. The "endless-subnegotiation" and "unknown-options" rows keep NoComPortControl. Callers that map failures to messages probably need a look so they handle the new value.

Separately, PurgeServerInput only ever sends SERGENSIO_FLUSH_RCV_BUFFER. I'll generalise it to PurgeServer(bool bothWays = false). With bothWays it sends SERGENSIO_FLUSH_RCV_XMIT_BUFFERS. I'm adding a flag rather than a second method because it keeps one guarded path, the check that sergensio_ exists and Connected() holds. The default keeps existing callers' behaviour once they use the new name.